Today the region filter source owns the preview's speed, looping flag and playback position. The engine and its tests have to reach into that filter to read or reset the playhead. The playhead state should be shared playback state that the engine owns. The filter should still advance it, so that speed, looping and position telemetry keep working as they do now.

At present FoundryRegionFilterSource keeps its own atomics for speed, looping and playbackPositionSeconds. getNextAudioBlock takes the start position, pulls input, then calls advancePosition. That function adds samples times speed over sampleRate, wraps with fmod when looping and the length is positive, otherwise clamps to the length when it is positive, and stores the result floored at zero. It returns early when there are no samples, no valid rate, or a stopped transport. The engine's stopPlayback then resets these fields through the filter. That makes the filter the owner of state that really belongs to playback.

I'll give the filter a reference to an external playhead object. It is passed in the constructor, so the engine's playback group owns it. previewLengthSeconds stays on the filter. The arithmetic stays as it is; only where the state lives changes. The constructor signature, the tests that build the filter, and stopPlayback's resets all need updating. Tests should still check that the position after 28 blocks equals 28·512/48000, since disabled blocks count too, and that looping wraps.